The command-line preview misreads text. Text given on the command line arrives as UTF-8, but the preview treats it as GBK, the encoding the dialog uses. As a result, Chinese or kana passed through a unifont or a big font comes out wrong. Text longer than the fixed canvas width is also cut off at the right. The command line should draw the same picture the dialog draws for the same characters, and the picture should be wide enough to show the whole line.

Separately, the command line should accept a `--headless` argument and quietly ignore it, since the command line shows nothing on any display anyway.

Today main builds a CPreviewCanvas of exactly kCanvasWidth by kCanvasHeight and calls DrawTextLine with no encoding. The text bytes are therefore read the dialog's way: bytes of 0xA0 or above are paired as big-font codes. UTF-8 from argv breaks into wrong pairs, and a unifont never sees the intended code points. The drawing helpers are gaining an encoding parameter that defaults to GBK, so the dialog keeps its behaviour. main only has to pass the UTF-8 value, and it should pass it once, as a local, for both the sizing and the drawing. Otherwise the width could be measured under one encoding and the text drawn under another.

For the width I use TextLineWidth. It runs the same layout on a canvas that draws nothing and records how far right the strokes reach, clamped between the normal width and kMaxCanvasWidth. Measuring the real layout is better than estimating from the character count, because glyph advances vary. Glyph mode ('g') draws a single code, so it keeps kCanvasWidth. The height stays kCanvasHeight because the layout scales with it.

I also accept `--headless` in the argument loop as a no-op. Without that case, the final else branch handles anything unrecognized and would probably reject it.

A test should check that a unifont drawing typed GBK in the dialog matches DrawTextLine given the same characters in UTF-8. Another should check that UTF-8 text reaches a big font as its GBK code.